The sprite cache keeps a copy of every shape the first time it is drawn. A needle sweeping over continuous values almost never comes back to the same angle, so each of its draws pays for a copy and pushes out sprites that really do repeat, such as labels and needles resting at a value. Shapes drawn only once should be painted straight from their render and not kept. A shape should be kept once it comes back, so that repeated draws still become blits. The pixels must stay the same whichever way a shape is drawn.

Today drawSprite looks the placed key up in the QCache. On a miss it renders the shape, copies the render into a fresh QImage, inserts that copy into the cache with its KiB cost, and blits it. Every distinct angle of a sweeping needle therefore costs a render, a copy and a cache entry. The cache is least-recently-used within a 24 MiB budget, so a long sweep fills it with one-off sprites and evicts the ones that repeat. The test for the budget shows this: 6000 angles, each drawn once, and all of them end up competing for space.

What I want is admission on the second sighting. I'll keep a small fixed table of hashes of placed keys that were seen but not kept, with one slot per hash modulo the table size and the last writer winning. On a miss I count the render and then check the slot. If the slot already holds this hash, or the caller asked to keep the sprite at once, the render is copied and inserted as before. Otherwise the slot is overwritten and I draw straight from the render buffer, clipped to the box size, with no copy and no insert.

I considered a second QCache for the seen keys. A fixed array is cheaper, does no allocation, and a collision only costs a missed admission or an early one, never wrong pixels. Both paths draw the same rendered pixels at the same device-space point. I'll compute that point once and use it for both draws, so "the same however drawn" still holds. clearSprites has to zero the table too, or tests would inherit the seen state from earlier ones.

Some callers know their shape comes back. Text labels are repainted with their value, so the first label draw should keep its picture. Their test expects exactly one render across repeated draws. I'll add a keep argument that defaults to waiting for a second draw, and have drawLabel pass the keep-now value. Dial markers follow a value like needles do, so they can go through drawSprite with the default. That means splitting the painting into a helper that draws at the origin, with a direct fallback when the painter turns. The header comment must now say that a sprite is kept from its second draw.

The tests change meaning. A needle drawn once now leaves kept at 0, and at 1 after the second draw, with two renders in total and a blit only on the third. The eighth-of-a-pixel sharing test must draw the base angle twice before counting renders. It should also check that the far-off angle, drawn once, adds nothing to kept. The budget test draws each angle twice so the sweep still fills the cache. A new test draws one needle twice, then 500 distinct angles once each. It expects kept to stay at 1 and the returning needle to still blit with no new render. That pins down both claims: no copies for one-offs, and no eviction of repeaters.

In the same file and in the label test, two single-line if statements holding EXPECT macros get braces. An unbraced if around a gtest assertion macro can trip compilers' dangling-else warnings.